The engine recovery test fails when the Windows build runs under Wine. On Linux, an unplugged "Headphones" device disappears, so playing to it reports "not found". Wine keeps the endpoint listed but cannot open it, so the error text differs. When the sound server stops, Wine also keeps its device list as it was. The test should hold on both platforms and keep checking the Linux behaviour exactly.

Today the UnplugHeadphones case requires that both play and play_test return exactly "Устройство 'Headphones' не найдено". The sound-server-stopped case requires that output_devices() is empty afterwards. Both assumptions come from Linux, where the device list follows the server. Under Wine, probe::endpoints_fixed_per_process() is true: endpoints stay enumerated for the life of the process. So the device is still found, opening it fails, and the engine answers with the device-gone text, audio::text::kDeviceGone. The list also never empties.

I don't want to loosen the check to "any error". Instead I'll pick the expected string by platform and keep an exact comparison for both play and play_test. For the server-stopped case, the backend-error prefix check is valid on both platforms and stays as it is. Only the empty-list expectation gets skipped under Wine, because there is nothing meaningful to assert about a list that is frozen at process start. Sibling tests (mixer recovery, device order) probably need the same branching on endpoints_fixed_per_process(). The Linux expectations must stay exactly as they are, so the test still pins down "not found" there.